Several record-check tests each spell out their own assertions on the check's result, the last error code and the last error text, and each does it slightly differently. I want one shared way to assert a check's answer so the tests stay consistent and easy to read.

Right now the CheckCardTypeRecordValid loop calls checkCardTypeRecordValid and compares the result with c.result. It then branches on c.error. When an error is expected, it checks getLastErrorCode against KEL_ERROR_INVALID_RECORD and the text with getLastErrorText. Otherwise it expects KEL_ERROR_NONE. The consume and deposit tests repeat this with small differences, so I'm putting one inline helper in the shared test header, beside guidOf. It asserts the result and the error code, and it compares the text only when the expected text is non-null. The card-type loop then becomes a single call, with the code still picked from c.error exactly as before.

I'm passing the expected code explicitly instead of deriving it from the text. The deposit test expects KEL_ERROR_OTHER on failure, and the consume table stores its code per case, so a helper that inferred the code would not fit all of them. Behaviour should stay the same: a null text still means no text comparison. The nullptr-record assertions stay outside the helper.